The script words that belong to the system, save-file and system-data objects are not available to scripts at startup, so scripts that use them fail. They should be registered alongside the message, button and save-record words when the engine sets up.

Today TKelSystem::Setup registers the command sets for messages, buttons and save records into TObjectKindRegistry::Global(), but nothing registers the words of the system, save-file and system-data objects. Script calls on those objects probably cannot be resolved. The registry is already the single place where object kinds get their words, so the fix is to add a KelSystemCommands::Register call with the same global registry, plus the include for its header. I am not going to wire those words in some other way.

I place the call just before KelSaveRecords::Register and widen the comment there to describe both. I still need to check whether save records depend on the system kinds already existing, or the other way round. That check matters because registration order could decide which definition wins if the two sets touch the same kind. Setup may also run more than once, so I should look at whether the registry handles being registered twice. A test should run Setup and then confirm that a system, save-file or system-data word resolves through the global registry, and that the save-record words still resolve too.